The C++ tests for the thermal reference state's constructor repeat what the Python constructor tests already cover: a check-order table that proves each parameter (Tr, alpha0, dK_dT, alpha1) is rejected under its own name. This doubles the maintenance whenever a message or an order changes. The C++ test should keep only what it alone checks, the expansion/volume-law couplings, and leave the per-parameter checks to Python.

Right now ThermalReferenceStateMake.ChecksInOrder does two jobs. First it runs expect_check_order over a four-entry table. Tr gets a zero, alpha0 a NaN, dK_dT an inf and alpha1 a -inf, each expected to fail with the positive-finite or finite phrase, built with linear-temperature expansion and integrated-expansivity volume. Then it checks the law couplings: alpha1 must be zero under constant expansion, the linear volume law needs constant expansion, and Berman needs linear-temperature. The first part is the same keyword-to-check mapping that the Python constructor tests exercise, so keeping both means two places to edit whenever a phrase or an order shifts. In the sibling constructor tests I am narrowing things the same way, toward the order and the rule of each check and away from per-keyword coverage.

So I drop the table and the expect_check_order call, and rename the test to LawCouplings so the name matches what is left. The comment should say the parameters' own checks are covered by the Python constructor tests. The coupling assertions built on the local make helper stay as they are. This test no longer uses Check, expect_check_order, or the nan and inf values, so the include of thermal_test_support.hpp can go. I should confirm that fails_with and phrase still come through the fixtures header. The test then pins down the coupling messages and their precedence, nothing more.